The command-line tool's convert command still prints everything in English: the usage line, the argument errors for --preset, --start and --end, failures reported from loading or the engine, the frame-count progress line, the notice printed on Ctrl-C, and the final "stopped" message. Our users read Chinese, and the other subcommands are getting Chinese text at the same time, so convert would stand out as the one English command. All user-facing text from convert should be in natural Chinese. Option names, time formats, exit codes and the meaning of each message must stay exactly as they are.

RunConvert writes a few kinds of text. There is the usage string, printed when the positional count is not two. There are the argument errors: --preset must be a whole number from 0 to 9, --start and --end must parse as HH:MM:SS.mmm, and --end must come after --start. There are the pass-through errors from FFmpegLoader, the engine's AddTask and SetOutputFile, and result.ExceptionMsg. Finally there is the interrupt text: a "stopping..." line when gInterrupted is first seen, and a closing message that returns 130. DrawProgress also has a branch with no known total that prints a raw frame count. Every one of these is an English literal placed directly in the code.

The need is only localisation. The checks and the control flow are correct and stay as they are. The same exit codes (2 for bad arguments, 1 for failures, 130 for a stop) must come back, and the same conditions must trigger them. I am translating the literals in place rather than adding a message catalogue or gettext-style lookup. The other subcommands (probe, play, thumbnail, add) are being handled the same way with plain literals, and the tool has no locale switching that a catalogue would support. A table for one language would only add indirection.

A few details need care. The "kestrova-cli convert: " prefix becomes "kestrova-cli convert：" with a full-width colon and no trailing space, because that is normal Chinese punctuation and it is the form the other commands are taking. Tokens a user types or reads literally stay as they are: the option names, HH:MM:SS.mmm, 0-9, kbit/s and INPUT/OUTPUT in the usage text. The --end/--start message cannot be translated word for word. Chinese puts "之后" after the start value, so the stream expression has to change shape. It should still print args.value("end") and args.value("start", "0"), so an omitted --start still shows as 0. "stopping..." becomes "正在停止……" with the Chinese ellipsis. In the stopped message, the output path stays embedded between the translated parts.

Some text stays in English, or whatever language its source produces. That covers the engine and loader error strings appended after the prefix, and ExceptionMsg. Translating those belongs to the media library, not to this command. In DrawProgress I only touch the unknown-total branch's "frames" word. I need to check whether the other branch's format string has English words too, so the two progress lines don't end up in different languages. The comment about the engine writing beside the output name is developer-facing and stays in English.

The strings are UTF-8 literals written with fprintf and iostream. That assumes a UTF-8 terminal, which the other commands now assume too. Byte-oriented output handles the literals unchanged. The progress line starts with \r and overwrites itself in place, and the Chinese text is narrower on screen than its old English counterpart. The trailing space still pads it, which is enough for a line that only grows.

Tests should not match English text anymore. They should check each path's exit code together with a stable Chinese fragment. Worth covering: a wrong argument count prints the 用法 line and returns 2. An out-of-range preset such as 10 returns 2 and mentions --preset. A malformed --start returns 2. --end equal to --start returns 2, and the message includes both values, with "0" when --start is missing. An interrupted run returns 130 and names the output file. Any script or test elsewhere that greps for the old English convert messages will need updating.